The AX mixer tests only feed voices 16-bit PCM, and they never exercise the GameCube aux path. That leaves ADPCM decoding, PCM8 decoding and looping in those formats unchecked. On GameCube, aux A send and return, the 32-bit main-bus write-out, the interleaved output order and the command that loads main from memory are unchecked too. Regressions there would show up only as wrong audio in games. I want tests that pin exact sample values for these formats and GameCube mixing paths, so they stay correct as the mixer changes.

The voice tests today call samples() with 16-bit PCM and check that voices wrap to their loop start. Nothing feeds the mixer ADPCM or 8-bit data. The GameCube list tests do not touch aux A either, so the send, the return and the final output interleave are never compared against numbers. I want one Wii voice test covering both compressed formats and one GameCube frame test covering the aux round trip.

For ADPCM I want expected values I can compute by hand, so I avoid prediction entirely. I use two 8-byte frames whose header bytes are 0x0A: scale 10 and coefficient pair 0. The test comment treats pair 0 as no prediction, which presumably means voice() leaves the coefficients at zero; that still needs a look. Each sample is then its sign-extended nibble shifted left by 10. I fill the other bytes with b * 0x13 so every nibble value shows up with both signs. I build the expected vector in the same loop, high nibble first, skipping the header bytes.

The addresses are in nibbles, so the base is the physical address times two. The loop start and current position sit at +2 to step over the first header. The end is +31, the last nibble of the second frame. pred_scale and the loop pred_scale live at word offsets 170/2 and 190/2. I set both to 0x0A so the wrap takes the loop's pred_scale, and I write them as raw offsets with comments, since the test has no named constants for them. I check the whole Wii frame modulo the expected length. That proves the loop jumps over the second frame's header back to the first and leaves no gap, and the voice must still be running at the end.

PCM8 reuses the buffer with bytes b * 17 - 100, so values cross zero. Format is 0x19 and gain is 0x100. The addresses are plain bytes here, with an inclusive end at +15. Each output should be the signed byte times 256, repeating every 16 samples.

For GameCube I write the nine setup buses as 100·(k+1) at a 6-byte stride and fill three return channels, 640 bytes apart, with 1000·(c+1). Then I run a list of command 0 (setup), command 4 (send and return addresses), command 14 (surround and output) and 15 (end). I need two new addresses, AX_TEST_SEND and AX_TEST_RETURN, clear of the other buffers. The frame should post only 0xDCD10002. Each aux A send channel should carry bus 3+c. Surround should be bus 2 plus the third return channel, written as a 32-bit value. Left should be bus 0 plus return 0, and right should be bus 1 plus return 1, checking that output is stored as (right, left) without a swap.

A second list runs command 7 on the return buffer, followed by command 17 on the same address. I pin main buses 0 and 1 at -1000 and bus 2 at 0 at sample 5. Those values depend on what command 17 does to the freshly loaded buffer, so I have to confirm them against the implementation. A wrong guess there would make the test encode the wrong behaviour, so I derive them carefully rather than adjusting until the test passes.